Test helpers that build catalogue layer rows repeat the same field-by-field copying of name, header key and ledger items, in the line, point, mesh and attribute generators. Generator option structs are also filled one assignment at a time. This is verbose and invites drift between copies. Wanted: one shared way to fill a catalogue row and compact option setup, with no change in what the tests produce.

Today fillLineLayerRow, fillPointLayerRow, fillMeshLayerRow and attrtest's makeLayer each set Defined, convert Name and HeaderKey to CP932, set ItemCount, and copy every item's name, type, start, width and output into slot i + 1. I'm moving that into one template, fillCatalogueRow, in a shared CatalogueRow header. It has to accept both LayerDef and MeshLayerDef and all three item types (LedgerItemDef, PointGenItem, attrtest's Item), so it should probably be a template over the row and item types and not an overload for each. The mesh filler must set MeshLevel and Subdivision after the shared call so those fields stay put, and the line, point and mesh fillers keep resetting their row first. Each file that uses it needs the new include.

In this file, coastlineFile now returns a designated-initializer LineFileOptions. I list the fields in declaration order, because C++20 requires that, and any field I leave out keeps its default. The existing end-to-end and link-lookup tests should give identical results, which pins down that nothing changed in behaviour.